Several source files in the project, including this benchmark driver, are not laid out the way the project's formatter would lay them out. Long call argument lists are wrapped at different points, some lines stop far short of the column limit, and the lambdas passed to `median` are packed onto one line or hung awkwardly. In other files, include order and brace placement also drift from the formatter's style. Running the formatter on these files should leave them unchanged, so that future changes show only real edits and are not mixed with formatting noise. No behaviour should change.

This file is a benchmark driver. `fast` forwards an `Inputs` bundle to `FieldCalculator::EvaluateCombinations` with a best count of 100. The scenario functions `searchScenario`, `tiesScenario` and `wholeRunScenario` time their work through `median`, which takes a repeat count, a lambda to measure and a lambda that runs the teardown. The logic is fine. Only the layout differs from what the formatter produces. The argument list in `fast` breaks after `100` when `in.irrigation` would still fit on that line. The final `printf` in `wholeRunScenario` wraps when its arguments fit on one continuation line.

The `median` calls are the least obvious case. Each has two lambda arguments, and the formatter does not keep that on a single line. It breaks after the open parenthesis and puts the repeat count and both short lambdas on the next line. In `wholeRunScenario` the lambdas have multi-line bodies, so each argument goes on its own line at the same indent. Reviewers may find the two-line form for the short calls a little odd, but the aim is agreement with the tool, not taste.

Here is how I plan to do it. I could edit the lines by hand to look tidier, or I could change the formatter settings so they accept the current layout. Both options leave the code and the tool out of step. Instead I run the formatter over the affected files and keep its output exactly as it comes. That also covers the sibling files in the same sweep. It fixes include order, putting `RankedListCompare.h` before `ReferenceLoop.h`. In the split tests it moves the opening brace of each function and `TEST` onto its own line and puts one-line `for` bodies on their own line. It also rewraps calls such as `referenceEvaluate` and `buildAllocation` and the parameter lists of `searchOneByOne` and `searchFromTables`.

The edge cases all come down to changing nothing that runs. Format strings must keep the same text, including the split literal in the `RUN-L` `printf`, so the benchmark output stays byte for byte the same for anything that parses it. The include reorder puts `RankedListCompare.h` ahead of `ReferenceLoop.h`. That could matter if one header depended on being included after the other, so I will build to confirm both still compile in the new order. Argument order and the lambda captures stay the same.

No new test is needed because nothing changes at runtime. The checks are that the existing suites still pass and the benchmark prints the same fields. The real check is that running the formatter again over these files gives no further changes. Adding that check to CI would keep the code from drifting again, though that is separate work.